Two kinds of query are refused at compile time today. The first is a DISTINCT set function (COUNT, SUM or AVG DISTINCT) whose argument does not arrive in its own order, for example a column that is not a key, or the inner table of a join. The second is an IN or NOT IN subquery over a GROUP BY, or over set functions without GROUP BY, correlated or not. Both are ordinary SQL and should be answered like any other query. A DISTINCT function should count each value once per group and ignore NULLs, and IN over a grouping should give the same rows SQLite gives.

For a DISTINCT set function, `OptDistinctSetFunction` takes the block's first DISTINCT function. It clears the flag for MIN and MAX, and it keeps the compare-with-previous approach when the argument's rows come in order or without repeats. Any other case gets a temporary table, and the function's target record then holds only two words: the table and mode 0. The row items that make up that table (the argument, then the GROUP BY items) are laid out and then dropped. The code generator needs to move the argument into the row's first item and insert it, skipping the feed when the insert fails on a duplicate, and it cannot find that item from the record. So the record should carry a third word, the list of row items. I am also pulling the per-function work into a helper so the caller only picks the function. It still handles only the first one, because the analysis does not accept a second (-12207), and I want that restriction stated where the loop is.

The IN case fails in `GroupingPresort`. For an IN, the comparison with a grouping column moves into the grouped block's conditions, and it shares the column node of the first select item. The presort turns every collected occurrence into a column of the sorted table, so it currently gives up whenever an occurrence is also in a table condition. Without the presort the grouping does not arrive in order, and the block is not built. The other half of the problem is a comparison that involves a set function. It stays in the HAVING, where it refers to the outer value. `ColumnRefs` in strict mode treats any column of another table as a reason to refuse.

I am not making the moved condition read from the sorted table, because it runs in the filling block over the base tables. Instead I give the select item its own copy of the column node. I look for the select-item expression, a chain of kind-34 nodes (what kind 34 stands for is unclear to me), whose link's first operand is the shared node. I then build a column-ref node with `ExprFixed` and copy all `kExprNodeWords` words into it. The wrapper is pointed at the copy, and every repeat of that node in the occurrence list is swapped for the copy. The original node stays in the condition and keeps reading its table. If no such wrapper exists, the function still returns early as it does today, so a shared node in any other position is still refused and not guessed at.

For outer references I am adding an `outer` flag to `ColumnRefs`. With `strict` and `outer` both set, a column of another table is skipped, since it reads the enclosing block's row where it is used. I only pass it for the select items and the HAVING. The GROUP BY items stay fully strict, because they become the sort key and must belong to the block's own tables.

Other files have to change in step. In the code generator, `StartGrouping` and `AggregateBlock` refuse any function that has a target, so those checks have to come out. The counter item of kind 4 behind a DISTINCT function has to be skipped when items are gathered and filled. An aggregate in a truth-valued context (IN or EXISTS) also needs building: it goes to the exit label when the HAVING fails, and it has no select-list step. The expression code then reads the new third word of the target record to insert the value.

Tests should cover the following cases:
- COUNT, SUM and AVG DISTINCT over a non-key column, with and without GROUP BY and HAVING.
- The inner table of a join, including a GROUP BY on the outer table.
- A WHERE that yields no rows.
- The NULL-skipping cases.
- A correlated scalar subquery with COUNT DISTINCT.
- IN and NOT IN over a grouping whose HAVING uses COUNT.
- IN against MAX or COUNT(*) + 1 per group.
- Correlated IN with GROUP BY.
- IN and NOT IN against a set function without GROUP BY.

Each result should match SQLite's.